The command-line tool still needs Qt for zone listings, backup files and restore parsing. It uses Qt's JSON classes and QString, and it borrows UTF-16 helpers from the Qt device-link code. That ties a plain console program to QtCore for work the standard library and a small JSON library can do. I want this code to run on std::string and UTF-8, with no Qt at all. What users see must not change: the listing text, the indented JSON from the show command, the backup file format, both accepted versions, and every validation error a bad backup file reports.

Right now the listing, backup and restore code is built on Qt. ListingOf turns the UTF-16 phone and text readouts into QString through FromUnits. ListingJson builds a QJsonObject, and ListingText formats its output with QStringLiteral and arg. BackupFile adds "format" and "version" and writes the result with QJsonDocument in Indented mode. ParseBackupFile reads a QByteArray, reports a parse failure as the Qt error string plus the byte offset, and then checks the format, the version, the operator and each zone entry. Several signatures pass QString, so the callers in the command code have to convert with toStdString.

I am moving everything to std::string holding UTF-8, using nlohmann::json for the JSON. The field parsers in the neighbouring file and the file-replacement code are leaving Qt at the same time, so half-measures would leave conversions at every boundary. Readouts go through a UTF-8 helper from a Qt-free UTF-16 header instead of FromUnits. Pretty printing goes through one small function that calls dump(4) and appends a newline, which matches Qt's four-space indented output. The show command can then print it directly. I believe nlohmann's default object type keeps keys sorted, as QJsonObject does, so key order should stay the same, but a test should confirm it. BackupFile returns a std::string, and the backup command hands that string to its own commit call.

Zone numbers need care. The old code accepted a zone only if the value was a double equal to its toInt() result, and then ran the number back through ParseZone as text. I will not rebuild a string just to parse it again. Instead I compare the numeric value as a double against each ZoneTable entry. That keeps 1.0 as zone 1, rejects 1.5 and anything outside the table, and rejects non-numbers such as the string "1". For the version, I check that the field exists, is a number, and equals either 1 or BackupVersion. Version 1 selects ParseText, as it did before, and the other version selects ParseExactText. A missing or non-string "format" must still fail, so I look up the key and compare it against FormatName.

Parse errors change in form. nlohmann throws parse_error, whose what() starts with an exception tag and a location. I cut everything up to the first ": " and keep the error byte from the exception. The message still reads "not JSON: … at byte N", but the wording and offset will probably differ slightly from Qt's, and nothing should depend on the exact text. StringField switches from value() to find(), and a missing key produces the same "missing or not a string" message.

Other code has to follow. The field_values parsers (ParsePhone, ParseText, ParseExactText, ParseOperator, DisplayText) now take std::string. The Differences lambda compares std::string. The Utf8 helper in the command code goes away. The header declarations and whatever build target pulls in QtCore for this code still need a look.

Tests should pin down these points. Zone 1.0 is accepted, while 1.5, 0, 5 and "1" are rejected with the ".zone" message. Version 1 and BackupVersion are accepted, and "1" or a missing version is rejected. A wrong or missing format is refused. A duplicated zone is reported as "zones[i].zone: zone N appears twice". Malformed input produces a message that starts with "not JSON:" and contains " at byte ". A backup round trip preserves non-ASCII and surrogate-pair text. The listing JSON is indented by four spaces and ends with a newline.